Several loaders each open a file, check its size, read it whole and close it, and each does this slightly differently. I want one shared way to read a whole file with a caller-chosen size cap. It should behave the same everywhere and leave the output empty on failure.

Today the UI's ReadWhole, LoadCubeFigures and BitmapFont::Load each open the stream with OpenForRead, call GetSize, size a vector and Read into it. They drift apart. LoadCubeFigures returns on a failed size check or a short read without calling Close. The font loader subtracts Tell from the size, which is probably zero on a freshly opened stream. ReadWhole always appends a zero byte, so the MainMenu.dat path has to pop it off again. What the output holds after a failure also varies.

I'll add a FileSystem method taking folder, name, a byte limit and an output vector. It clears the vector first, closes the stream on every path once it is open, and clears the vector again on a short read. The limit is a parameter because the callers differ: MaxFiguresFileSize, MAX_FNT_BYTES, and INT32_MAX for UI text. The zero terminator stays in the UI as ReadText, so binary MainMenu.dat no longer needs the pop_back. An empty file skips the Read and succeeds, even with a limit of zero. The header needs <vector>. Tests should cover loose and archived files exactly at and one byte over the limit, an empty file, a missing name and a folder name. Each case should start from a stale vector and check that its old content never survives the call.